The sender worker keeps its own private row type for outbox entries, alongside the shared OutboxRow that it hands to the modem. Both types describe the same dbMENSAGEM row, and they use two names for the same "ENVIANDO already set" fact. One shared type is wanted, so the concept is no longer duplicated and the flag meaning stays consistent.

Today the worker class defines a private Row with id, fone, mensagem and an inFlight flag. That flag means ENVIANDO is set, because an earlier send was interrupted after its text went out. Separately, OutboxRow carries fone, mensagem, nextId and a `marked` flag, which means the mark is already on disk, so no mark is needed at the prompt. Both flags describe the same on-disk ENVIANDO state. One is set when the row is read, the other when this worker marked the row alongside the previous row's result, or when SlotState::nextPart covers the later parts. I will fold Row into OutboxRow and rename `marked` to `inFlight`. I choose that name because the worker's filters and reportInterrupted already use it, and those callers keep working under the shared type. The comments on the struct and the field will explain both ways the flag gets set.

Everything has to follow the rename. That includes every worker signature that takes Row, the removeIf lambdas, ResponseHandler::answerPrompt, which emits MarkInFlight only when the flag is clear, and SlotState::nextPart. loadRows probably still needs a look, to confirm it fills inFlight and id on OutboxRow. The existing SlotState PDU test should keep asserting that every part after the first counts as in flight. A prompt test should still show that no MarkInFlight action is emitted for a row that is already in flight.